The whole-program test for the Voxpane softphone only checks that two calls in one session are recorded. It never checks what happens when the SIP engine's worker process dies mid-call. That matters because a crashed engine must not take the program with it. The local client should be told the call was cut, the item history should keep a record of it, the phone should register again, and the next customer's call should still be offered. I want an end-to-end test of that recovery against the real program, sharing the setup with the existing test.

Today `twoCallsInOneSessionAreRecorded` does everything itself. It builds a registrar and two peers on the stack, writes the settings, starts the program as a local `QProcess`, waits for the WebSocket server line, connects a `JsonClient` and drives the first call to Answered. A second test of the real program would need all of that again. Copying it would double a long preamble and make the two drift apart. Teardown is also fragile: if a check fails early, the stack objects go away in whatever order C++ picks, and the program process is never ended through `Processes::end`.

I'll move the fixture into members held by `std::unique_ptr` and use `init()` and `cleanup()` slots. `init()` starts the registrar, registers agent2 and agent3, and creates the caller's progress spy. `cleanup()` resets things in a deliberate order. The client goes first. Next, if the program exists, it is ended with `Processes::end` and the test waits up to 10000 ms for it to finish. After that go the spy, the peers and the registrar. Starting the program moves into `startProgram()`, and "customer calls, agent accepts" moves into `customerCallAnswered()`. That helper can't use the QTRY/QVERIFY macros, since they return from a non-void function. Instead it uses `QTest::qWaitFor` and returns an empty object on any failure, and the caller checks it with `QVERIFY(!incoming.isEmpty())`. The existing test keeps its body by binding local references to the members, so its later steps read the same. Its explicit end of the program stays in place, because it checks the history after exit.

For the new test I need the engine worker's pid. The engine-worker test already scans /proc for children named like the engine. That scan is being lifted into `Processes::childrenNamed(parent, name)`, which compares against the name cut to 15 characters the way the kernel truncates comm, and skips zombies. I'll use it with the program's pid and "vexto-sip-engine", and require exactly one worker. Before killing it I open a `LogFile::Tail` on the program's log, so the messages I wait for are only those written after the kill. Then I send SIGSEGV with `::kill`. That needs `<csignal>`, and `<memory>` is needed for the members.

I'll wait for the call to be connected first, through `programConnected` for the call's id, so the kill really lands mid-call and doesn't race the setup. After the kill the test should pin down several things. The client receives a `call_state_change` for that `item_uuid` with `call_state` "DISCONNECTED". The log carries "the phone engine stopped; the call was cut". The agent-ready line appears again in the new log text, which shows the phone came back. The program is still `QProcess::Running`. The history holds exactly one row, "agent2 In CALL", so the cut call is recorded once.

Last, the second peer calls agent1. The test waits for an `incoming_call` whose `item_uuid` differs from the cut call's. A repeat of the old event can't pass because the ids differ. Then it checks the program is still running. That proves the replacement engine offers new calls rather than the program only surviving.

A few edge cases. If `startProgram` fails a QVERIFY, `m_program` may exist without the client. `cleanup()` handles that because it checks for the program before ending it and `reset()` is fine on empty pointers. I also want `m_client` reset before the program ends so the socket closes cleanly.